The fake hub can list devices and bind them to a client, but it cannot act as a device once bound. Control, bulk/interrupt, clear-halt and abort requests from the client's bridge get no answer unless a test writes a handler for each. I want a device that can be given a behaviour model, such as a HID keyboard, so the hub answers those requests on its own. Interrupt requests should be held until the model has data and answered when keys are typed. That lets tests exercise a real attached device end to end.

Today the hub records every incoming message, logs each one, and passes it to a test-supplied handler or to defaultReaction. The default covers the handshake, UseDevice grants, StopUsingDevice with its unbind answer, and device updates. Transfer messages have no default answer. A test that wants a device to respond must decode the tagged request itself and build the reply bytes by hand. For anything interrupt-driven, like a keyboard, that means keeping pending requests alive across time, which a per-message handler does badly.

My plan is to put the behaviour in a model object attached to the Device. I'll add a shared_ptr to a UsbDeviceModel, and the grant will take its speed and descriptors in place of the plain fields. The hub side stays generic. parseTransferRequest decodes the four request types and returns nothing when a payload is shorter than its fixed part: 16 bytes for control, 13 for bulk/interrupt, 4 for clear-halt and abort. Builders produce tagged replies. A model can answer a request at once or hold it. Held requests finish later, from whatever thread calls something like keyboard->type, so they go through a sink that sends on the right connection. That sink has to be detachable under a mutex, because stop() may run while a model still holds requests and the sink must not call into a dead hub. I could have extended defaultReaction with keyboard-specific cases, but that would tie the hub to one device kind.

There are edge cases. A repeated UseDevice grant must not drop held requests. StopUsingDevice must drop them, and the test checks heldCount goes to 0. An abort on an endpoint must end the held request first, with status -104 and no data, then send AbortEndpointReply, in that order. For a bulk reply, a non-zero status is sent alone. Otherwise the actual length goes in the result field, with data only for IN endpoints. A transfer message too short to parse should be recorded in hub.errors() with "too short" in it, and get no reply.

Keyboard traffic is high-volume, so recording every transfer in m_messages and logging every receipt would swamp the record. I'll gate recording of transfer types behind a recordTransfers option and per-message logging behind verbose. Existing tests that rely on the message record should still see non-transfer messages. Any that looked for transfer messages need a look.

The test builds a HidKeyboard-backed device at address 2 and sends requests laid out by hand, with the tag at offset 17, so it checks the wire layout and not just the builders. It should pin these points:
- The grant carries speed 2 at byte 37 and the descriptor block from 38.
- A GET_DESCRIPTOR control request comes back with its tag, status 0 at 41, length 18 at 45, and the device descriptor from 49.
- An interrupt IN is held with no frame within 200ms, survives a second grant, and after typing "a" returns 8 bytes with usage 4 in the third byte. A follow-up request gets the all-zero release report.
- The abort ordering and -104 result with a 37-byte message, and the abort's 64-bit tag echoed.
- Clear-halt status 0, release clearing held requests, and the short-message error.

I'll also extend the existing grant test to cover release. After StopUsingDevice it should see DeviceUnbindAck, then a DeviceUpdate showing the device free: the u32 at 165 equals 1, the client id bytes 170–185 are zeroed, and byte 259 is 0.